The unit tests pin the same behaviour in several places: instance path forms, reader failures on missing files, byte-size parsing for --sequence-memory, bounded runs. One change in behaviour means editing many tests, and the suite is slower and harder to read than it needs to be. Each behaviour should be checked once, at the level where it belongs, with no loss of real coverage.

In this file, FieldsAndPathsHaveTheFixedForms checks the literal text that standardInstancePath builds, next to the Velmar job and precedence paths. AMissingPrecedenceFileIsNamedAfterTheJobFileIsRead sets up a scratch directory, writes only the Velmar job file, and expects readVelmarInstance to fail with the "Sample file … not found!" line while the job data stays in the tables. Other suites repeat these checks. A pipeline test spells out a standard path in a reader-failure message. A sequences test parses byte sizes that the options test can cover through --sequence-memory. A batch test covers --bounded end to end. I am dropping the standard-path literal and the missing-precedence test here. The helpers that write instance files are being merged into one family-aware helper, so path forms and file-pair handling will probably be exercised through that shared helper rather than by hand. I still need to confirm that something else keeps the standard path text and the missing-file message covered.

The remaining Velmar path checks and the bad-file refusal tests stay as they are. In the options test, I want to pin that "3K" gives 3072 bytes and that 2^64 as "17179869184G" is refused with a message naming the value. That way the parsing edge cases survive the removal of the separate byte-size test.